Whole-program runs of the application under test never check for leaks at exit, because that check is turned off for every spawned process. This means a leak that only shows up in a real start-and-shutdown path goes unnoticed. I want at least one full-program test, namely the SIGTERM shutdown after a killed instance, to fail when the program leaks.

Today ProgramRunner sets ASAN_OPTIONS to detect_leaks=0 for every child process. The reason is that the leak checker's tracer sometimes crashes while Qt's and the players' threads are still shutting down, and that fails runs that are otherwise fine. Leaks are only covered by the in-process tests. I don't want to turn leak checking back on for every run, because that would bring the flakiness back. Instead I'll give the runner an opt-in call, checkLeaks, to make before start. It switches on detect_leaks, sets fast_unwind_on_malloc=0 so the stacks are usable, and points LSAN_OPTIONS at a suppressions file in the test data dir. That file still needs to exist. The comment on the default environment also needs updating.

In the SIGTERM test I'll call checkLeaks on the second instance. That instance is the clean, single-save shutdown, so it's the one I want leak-checked. With abort_on_error=0, a leak probably shows up as a nonzero exit code. To make the failure obvious, the test should assert both that the exit code is 0 and that "LeakSanitizer" does not appear in the log.